With Qt older than 6.5, choosing the "system" colour scheme always gives light colours, even when the desktop is set to dark. The application never learns the desktop's preference on those builds. When the desktop asks for dark, through the freedesktop appearance setting or a dark GTK theme such as "Adwaita:dark", the system scheme should follow it. Someone on an older distribution with a dark desktop should not get a bright window just because their Qt cannot report the colour scheme.

Right now systemAsksForDark in the skin code asks QStyleHints::colorScheme on Qt 6.5 and later. On earlier Qt it simply returns false, so ColourScheme::System always resolves to light there. Qt before 6.5 cannot report the desktop's colour scheme, so I need to read it myself. There are two sources. One is the desktop portal's org.freedesktop.appearance color-scheme, read through org.freedesktop.portal.Settings.Read on the session bus. The other is a GTK_THEME value ending in ":dark" or "-dark", matched case-insensitively.

The D-Bus call is the awkward part. Settings.Read answers with a variant that wraps the value's own variant. So I unwrap QDBusVariant layers with a small depth cap, then accept only a value that converts to the number 1. Zero means no preference and 2 means light, and neither should give dark. Non-numeric strings and empty variants must also fail. I keep this interpretation in a pure function, portalValueAsksForDark, and the theme match in gtkThemeAsksForDark. Both are declared in the header so a test can reach them without a portal. The bus call itself gets a short timeout, is done once and cached in a static. It falls back to false when there is no session bus or the reply is not a proper answer. The test file needs QDBusVariant included, and the build probably needs QtDBus linked for both the library and the tests; that still needs a look.

The test should build the doubly wrapped value and check that 1 is dark while 0 and 2 are not. A bare 1U also counts as dark. A string "dark" and an empty QVariant do not. For themes, "Adwaita:dark" and "Arc-Dark" count as dark, while "Adwaita", "Darkish" and an empty string do not.